qm5_maker builds its textures by running the palette, mipmap and texture-writer stages itself, while qm5 encode and the C API now go through one shared encoding entry point. Because of this, the maker's output and messages can drift from the command's for the same pictures and mode, and each change to the writer has to be made in several places. The maker should produce its textures through that same shared path. Its behaviour must stay as it is: the same bytes, the same console messages, and "Cannot open destination file !" must still end the run normally.

Right now `MakerApp::convert` loads the pictures and then drives the pipeline by hand. It calls `buildPalette` and turns `tooManyColours` into "Pictures hold more than 32767 colours !". It calls `buildMipmaps` and reports out of memory if that fails. It allocates a `const Picture*` array with nothrow new so it can pass pointers. Last, it copies `writeOptions_`, sets `compress` and calls `writeTexture` with the console. `written_` is true only for `WriteResult::written`. The function returns true for `written` or `cannotOpen`.

The texture writer is being reworked to take a request, an observer and a result in place of a console and `TextureWriteOptions`. It also no longer decides for itself whether to print its "classic" section lines. So the maker's direct call is tied to an interface that is going away. The cleanest fix is to fill a request and hand it to the shared encoder. That means the pictures span, plain or compressed mode from `compress`, `threads_`, mipmaps on, and the output path. A console-backed observer keeps the maker's printed lines. I could patch the old call to the new writer signature, but the maker would still own its own palette and mipmap steps, and that duplication is exactly what lets its output differ from qm5 encode. Going through the encoder also removes the refs array and its out-of-memory path here.

A few things need care. The "cannot open" case must still return true while leaving `written_` false, so the result check compares `error` against `cannotOpen` next to `ok()`. The input loader's error enum is gaining `overPixelLimit`. The maker never sets a pixel limit, so that case cannot really arise. I still fold it into the `entryFailed` branch so the switch stays exhaustive, and I note why. I still need to check that the classic observer prints the same too-many-colours and out-of-memory texts the maker printed before. The member the header keeps probably changes from `writeOptions_` to `threads_`, and the option parsing that filled it has to follow.

Tests should pin down that the maker's output is byte-identical to before, in both plain and compressed modes, with mipmaps. They should also check that an unwritable destination reports the error, returns true and leaves `written_` false. Finally, they should check that the error messages for too many colours and for oversized pictures are unchanged.